Popups that a chat page opens, writes a "Loading..." document into, and then sends by script to an outside address leave an empty window behind once the address goes to the browser. The other way round, a popup the user is actually reading and clicking in should stay when a link or form in it is sent out. Separately, a blank popup whose opener has closed is treated as not signed in, so its outside links load inside it instead of going to the browser. Popups should close or stay, and route links, the way the user expects.

Today a refused navigation closes a popup only while the popup holds no page, and any reported address change that is not blank counts as a page. That includes a rewrite of the address, which is what the engine reports when the opener writes a document into the popup. So a popup built with open(), written with a loading notice and then moved on by script keeps its window after the outside address goes to the browser. The existing test makes this explicit: the written rows expect the window to stay, and the signed-in test expects a window left over whenever more than one address change came before the refusal.

Page state alone cannot tell the two situations apart. A written document looks the same whether a script is about to throw the popup away or the user is reading it. What separates them is who started the navigation. So I want the navigation handler to learn the kind from the engine: a user's link click, a user's form submission, a redirect, or anything else. A refusal then closes a child window only when it holds no page and the user did not start the navigation. A written address stops counting as a page; only a committed document that is not blank does. A popup built through the DOM with only its blank document committed also stays when the user clicks in it.

I would rather not keep treating written documents as pages and special-case loading notices. I cannot recognise them reliably, and writing and then redirecting by script is the common pattern. Dropping the page check and using only the kind would be wrong the other way: a popup that once committed a real page must stay even on a redirect, and the "a page held once stays held on blank" row should keep holding with a Redirect kind. A server redirect after the user's own click reaches me as a redirect, not as a click, so it closes a blank popup; that is acceptable and gets its own row. Text that is no address follows the same rule. Navigations that load inside never close, and the main window and the panes are not child windows, so they never close either.

The second issue is sign-in for a blank popup once its opener is destroyed. At the moment it falls back to not signed in, so outside links load inside it. I want the popup to keep the opener's signed-in state as it was read when the popup was built, not read again later: signed in at build time and signed out afterwards still counts as signed in, and not signed in at build time stays that way even if the opener signs in later. A popup of that blank popup, built after the opener has gone, should take the same state down the chain, and the popup's own new windows are judged the same way.

Beyond the decision itself, the shell's navigation callback changes signature to take the kind, the fake shell's fire_navigation needs a kind argument that defaults to Other, and the navigation decision probably needs a way to ask for the window to be closed after the callback, plus printing of that in test output. The GUI tests probably need an in-app address that forwards outside and cases where the user clicks inside a written popup.

In this test file the refusal table gains a kind per row. Written-and-sent-on-by-script rows now close, while user clicks and form submissions keep the popup. The signed-in table gains a row for a Slack pane that is not signed in writing into its popup, and a popup sent outside by script no longer leaves a window. The orphaned-popup test becomes a table covering the three build-time and later states, checking for the popup and a grandchild whether the outside address loads inside or reaches the browser, and whether a new window gets created.